The chart code has no way yet to tell which points a horizontal window [x0, x1] actually shows. Zooming is on its way, and with it every frame would map and draw all points, even those far off screen. The chart should handle only the points inside the window, plus a couple of neighbours on each side, so that curves entering and leaving the edges keep their exact shape.

The geometry helpers already work on points sorted by x; `nearestIndex` finds the closest point with a binary search. I'm adding `visibleRange(sortedPoints, x0, x1, margin = 2)`, which returns a half-open `IndexRange` [first, last). Because the input is sorted, `lower_bound` on x0 and `upper_bound` on x1 find the inner run in logarithmic time, with no linear scan. Starting the second search at the first result keeps it short. A point lying exactly on x0 or x1 counts as inside. The margin keeps the neighbours outside the window, so the shared curve through line and area still bends through them the same way. The widening needs care at both ends: `first` must not underflow below zero, since it is unsigned, and `last + margin` is capped at the point count.

The test should pin down the tricky cases on ten points at 0 to 90. A window that covers everything gives [0, 10). A window landing exactly on points includes them. A window falling between two points contains no point, yet still yields the four neighbours. Windows at the start and end clip against the ends of the data. A window entirely beyond the data gives just the last two points. Whether the chart's view-model uses this range yet still needs a look. The frame benchmark will measure a resize, since a resize lays out the same data again as zooming will.